The session report still prints English text in a localised build. The output labels "+5 V", "+12 V" and "+3.3 V" appear untranslated in the chart titles and in the first column of the figures table. The min, max and mean cells glue a hard-coded " V" onto each number, so translators cannot adjust the unit or its spacing. Every visible label on the page should go through the "SessionReport" catalogue, so that a translated report reads consistently and locales can format the voltage unit their own way.

Today the `outputs` array holds each label as a plain `const char*`. `SessionPage::draw` wraps it in `QLatin1String(o.name)` in two places: the chart frame title, where it fills the "%1, V" pattern, and the first cell of the figures row. Because a raw literal in a static table never reaches lupdate, there is nothing a translator can pick up. The unit is also built by concatenating `fixed(...) + " V"`, which hard-codes both the order and the space.

I want the strings extracted, but they have to stay as plain char pointers in a constant table built at static-init time. Calling tr() there won't work, so I'll mark each one with QT_TRANSLATE_NOOP under the "SessionReport" context, the context the page comment already names. At the point of use I'll call `tr(o.name)`, which looks it up under the page's context. That only works if `SessionPage::tr` really resolves to "SessionReport", so I need to confirm how the page declares its translation context. For the figures, `tr("%1 V").arg(...)` gives translators one message to reorder or respace. Reusing one source string for min, max and mean is deliberate, since they should all read the same.

The sweep report's `worstLine` now takes a translated QString, and callers pass `tr("+5 V")` and `tr("+12 V")`. Those probably land in that report's own context, so the labels may need translating twice. That's acceptable but worth noting to translators. A test should load a stub translator for "SessionReport" and check that both the chart title and the table's first column show the translated label. It should also check that a reworded "%1 V" changes all three numeric cells, while `clock(f.msOutside)` stays untouched.